When a new folder navigation starts before the previous folder's completion has arrived, the late completion can still report the earlier folder and win. The last navigation should always be the one shown and reported. The panel benchmark also waits very long and says too little when it fails.

The benchmark waits up to 120000 ms for the item view to have a valid index at (5,5) and for the status text to start with the expected count. On failure it prints only the status text. When the folder mix-up happens, I cannot tell from that message where the panel ended up. The real fix is in BrowserControl. Each show() bumps m_serial, and complete() drops stale serials. But a folder shown and then stopped by the next navigation can still have its completion counted as current, and Busy() does not treat a pending completion as busy. So I track a pending completion, have Stop() invalidate it by advancing the serial, and have Busy() report true until it completes.

In the benchmark I cut the wait to 20000 ms. A wrong folder should fail quickly and not hang for two minutes. The failure message should print SelFolder_URL() next to the status text, so a run that lands on the wrong folder shows which one it is. A new test navigates to music and then docs straight away, waits past the stale completion, and checks that both SelFolder_URL and the tree's SelFolder_Path stay on docs.